Age standardisation over the ICSS age groups only works for life table analysis. Period analysis using the life table technique can't request it, although the batch tool now accepts it there. The parameter dialog should offer the standardisation choice for every analysis and technique that supports it, and hide it for the rest.

The shared dialog base now builds an age-standardisation combo next to the method combo in the relative survival rows, and it starts out hidden. Whether the choice may be offered depends on the analysis mode and, for period analysis, on the technique. That rule already lives in CanStandardise in analysis/RunAnalysis.h, which the batch option check uses. I want the dialog to call the same function rather than keep its own copy of the condition, so the GUI and the command line can't drift apart. In the ParameterDialog constructor, right after AddRelativeSurvivalRows has created the combo, I call OfferStandardisation(CanStandardise(mode_, technique_->currentIndex())).

The technique can change while the dialog is open, so TechniqueChanged has to repeat that call. Otherwise switching between the product-limit and life table techniques would leave the combo stale. Hiding it is enough, because standardise() returns kNoStandardisation when standardisation isn't offered. Tests should check that the combo's visibility follows the technique, and that the tab order and mnemonics stay intact.